When the app runs under a dark desktop theme, printed receipts (and probably previews) can come out with light or unreadable text. The document's default text colour follows the application palette. Receipts are paper, so they should always render as black ink on white, whatever the screen theme is.

Right now print_receipt_html lays the receipt out through prepare_receipt_document and then calls QTextDocument::drawContents on the printer's painter. drawContents paints with the default paint context, whose palette comes from the application. Any text without an explicit colour in the HTML therefore takes the theme's text colour, which is near-white under a dark theme. I could hard-code a colour into the generated HTML. But every writer path would have to remember it, and anything else that paints the document would still inherit the palette.

I'm declaring a shared draw_receipt in the header so print and any preview use one routine. It builds a PaintContext with its own palette: black Text, WindowText and Link, and white Base and Window, across the Active, Inactive and Disabled groups. It clips to the document size and draws through documentLayout(). The painter is saved and restored around this. Call sites that still use drawContents need a look. A test should render under a dark application palette and check the glyph pixels are black.